Opening the Tone tab builds all four timbre pages (synth, melody, drum, sampled tone) at once, even though only one is ever shown at a time. This makes start-up slow. Each page should instead be built only when it is first shown or its editors are needed, and it should still behave exactly as before once built.

Right now initializeTabTone loops over a table of four factory lambdas. For each family it makes a parentless ParameterEditorPage, creates a ToneEditorWidget and the timbre editor on it, and connects the tone editor's signals. It then hands all the pages to ParameterEditorWidget::initialize, which sets minimum sizes and wires every editor. All of that work runs up front. I'll pull the per-family body out into a private buildTonePage(page, family) and register it as the page's builder, so the page builds itself when it is shown or when editorWidgets() is asked for. For the same reason, buildAllTabs must also call ensureBuilt on each surviving page in m_tonePages, and its comment should say so.

There are a few edge cases. The tab's initialize has to wire a late page when its built signal fires. The destructor has to clear each page's builder first, because deleting the current page shows the next one, and that would otherwise build it during teardown. The synth editor's keyboardConnected connection has to come along into the builder.

A test should check several things:
- Only page 0 is built after the tab is shown.
- Choosing a melody tone builds page 1, leaves no undo step, and its edits still enable undo.
- Calling editorWidgets() builds a page.
- Closing the tab builds nothing.